The simulated controller's "6" stream should by default behave like the real controller and send one frame per six rounds of the shaft. Today it defaults to a fixed period instead, so anyone using the simulator out of the box sees unrealistic timing. The fixed-period pace should stay available as an opt-in for tests, and the header documentation should describe both modes clearly.

Right now m_sixRounds starts out false. Unless someone calls setSixRounds(true), the "6" stream goes out at its fixed period, which defaults to 1000 ms scaled, whatever the shaft speed. The comment on setSixRounds describes the controller-like behaviour, 360000 / speed ms scaled and the fixed period at standstill, but it never says which mode is the default or what "off" means. The comment on setStreamPeriodMs also implies the "6" period always applies. I want the realistic mode to be the default. Flipping the initial value of m_sixRounds to true does that with the least disruption, and I would rather not add a second switch. I'll spell out both modes: at 60 1/min a frame comes every 6 s, while off gives a faster fixed pace meant for tests. I'll also note at setStreamPeriodMs that the "6" period is honoured only when six-round mode is off.

There is a knock-on risk. Existing tests that expect a "6" frame every fixed period probably relied on the old default. They now need an explicit setSixRounds(false), and that still needs checking across the project. A test should pin down that a freshly built instance reports sixRounds() true. It should also check that at a given speed the spacing follows 360000 / speed, and that with the mode off the spacing returns to the configured fixed period. The standstill case should fall back to the fixed period.